The "Wartość koloru" item (Shift+Ctrl+K) in the Insert HTML menu is still a placeholder and does nothing. Choosing it should open a colour dialog and insert the chosen colour at the cursor as an HTML hex value: a '#' followed by red, green and blue, two uppercase hex digits each, zero-padded. Cancelling inserts nothing. The dialog should open on the colour picked last time so that repeated use is quick. I also want tests to confirm that real key presses reach the HTML, line and date menu items through their shortcuts.

Today the main window creates miWartoscKoloru1 with Pending, so the action carries its caption and the Shift+Ctrl+K shortcut but has no handler. The other HTML items go through AddHtmlItem or Item, and those connect a slot. To make the action work I need to register it with Item, pointing at a new click handler. That handler asks for a colour and, if it gets one, calls InsertText. The window keeps the last choice in a member that starts out black, so the next dialog opens on it.

A direct call to QColorDialog::getColor would block a headless test. I will put the dialog behind a replaceable std::function member that defaults to a static function wrapping getColor. The static function maps an invalid colour to std::nullopt, which is how cancel shows up. A test can then swap in a lambda that returns scripted answers and records the initial colour it was offered. Formatting uses arg with width 2, base 16 and '0' fill, then toUpper, so 10, 11, 171 comes out as #0A0BAB and not #a b ab or similar. On cancel the remembered colour must stay as it was, and nothing is inserted.

The colour test feeds three answers: orange, then a cancel, then a colour with low red and green channels. It checks the text after each click: the cancel leaves it unchanged and the third click appends. It also checks that the second dialog was offered the orange chosen first, and that the action still carries Shift+Ctrl+K.

Shortcuts are a separate problem. Clicking an action skips the shortcut map, so the existing tests never show that the keys work. Sending raw key events is fragile. Instead I will call qt_sendShortcutOverrideEvent, the function Qt GUI exports and QTest uses, with the editor widget as the receiver. It returns whether a shortcut took the key, so the test can fail clearly when none did. This only works when the window is active, so SetUp has to activate it and process events. The keys to cover are Ctrl+B wrapping the selection in <B>, Ctrl+Shift+1 turning it into an HTML comment, F8 clearing the line, and F5 inserting a date. The date's value depends on the clock, so the test only checks that the text is not empty.